The activation list is slow to redraw on large logs. Each redraw reads the records twice: once for their order and again for their contents, and then it filters out records that don't belong to the mode. The list should appear from a single read, in the same order as now. The test should still check that order for both the hunting list and the activating list.

Right now `loadActivations` calls `ParksTable::listIds` for the ordered ids and rebuilds the memory list from them. `drawActivations` then calls `ParksTable::allById` to fetch every record into a hash, builds a line per id, and skips any record whose park doesn't fit the mode. That is two passes over the `parks` table per redraw, and every value is copied into a QString. I'm replacing both calls with one, `eachListed`. It reads the wanted columns in storage order into a single byte buffer and sorts there, matching SQLite's "date DESC, id" with undated records last. It then hands each record to a callback as byte views. The caller formats lines and collects ids in the same pass, so the text and the line numbers are ready before drawing. The views are valid only during the call, so the caller must copy out what it keeps. `deletePark` needs to reload afterwards so the line numbers are recomputed.

In this test, `listIds` no longer exists. I'll collect ids through `eachListed` with a small lambda and keep the same expected orders, {6, 7, 1, 2, 4, 5} for not-hunting and {3} for hunting. That checks that sorting in C++ still gives same-date records in the order they were made.